On a desktop with a dark theme, Quillbox's windows become hard to read or look broken. The windows hard-code many colours of their own, such as black labels, a grey workspace and white cells. Meanwhile the desktop's dark colours reach backgrounds, text boxes, buttons, selections and tooltips. The program should always look the same, in light colours, whatever theme the desktop uses, and selected text should stay readable. This should apply everywhere the application is set up, including tests, benchmarks and probes.

setUpApplication currently sets the name, version, desktop file name, font substitutions, the classic MS Sans Serif font and the quit-on-last-window behaviour. It sets no style and no palette, so Qt takes both from the desktop. On a dark theme the palette is dark. The layouts still paint their own fixed light and black colours, so the two clash, for example black label text on a dark window.

I first thought of calling QApplication::setPalette with a light palette alone, but that is not enough. A desktop style may follow its own theme and ignore the palette it is given. So I switch to Fusion, which paints with whatever palette it receives, and I take Fusion's standardPalette as the light base. Any role left unset in a QPalette gets filled from the desktop's palette. To prevent that, I copy every role of every colour group into a fresh palette. I also set the Highlight colour to a darker blue, QColor(0, 102, 204), in the Active and Inactive groups, so white selected text reads at 4.5:1 or better. I leave the Disabled group's highlight as Fusion gives it. Setting the application palette also drops the per-class palettes a theme may have given to labels, buttons and text boxes. Tooltips keep a palette of their own, so I set QToolTip's palette as well.

The header comment on setUpApplication should also say that it now sets the program's own style and light palette. A test should check that, after setup, the style is Fusion. It should also check that every role in every group matches the light palette regardless of the environment's theme, and that the Active and Inactive highlight colours are the chosen blue.